The endpoint tests and the local-mode tests are laid out by hand and do not match the formatting the rest of the code probably follows. Enums and small structs sit on one line, lambda bodies open their brace on the next line, short member functions are squeezed onto one line, one table row is split across two lines, and trailing comments use two spaces. I want these test files brought in line with the formatter's output, with no change to what any test checks. Then running the formatter leaves them alone and later diffs show only real changes.

Today the endpoint test file is written in a compact hand style. `FakeInstance::Sink` is a one-line enum. The lambdas assigned to `l.number` and `l.addPicture` put their opening brace on its own line. The `Sink::blocks` branch of the switch packs three statements after its case label. `EndpointFixture::waitForJobs` is a one-line body. The anonymous struct of cases in the unprepared/cloud-mode test is declared inline. The "UTF-8 id" row of the reply table wraps onto a second line while its neighbours stay on one. None of this is wrong, but it differs from what the formatter produces, so every formatter run rewrites these spots and mixes noise into unrelated work.

The cause is purely layout: these lines were written before or without the formatter being applied. The simplest fix that stays correct is to run the formatter over the file and accept its output, rather than adjust spots by hand or add exclusion markers around the tables. Hand edits would drift again. Disabling formatting around the case tables would keep the compact look but would leave the file as a permanent exception. The formatter's choices are sometimes less pretty, such as the long single-line "UTF-8 id" row or the deeply indented `.dump()` in the other file. I still take them, because agreeing with the tool is the point.

The edge cases are about semantics. The raw string `R"({"id":"caf\u00e9",...})"` and the escaped expectation `"picture:caf\xc3\xa9 d"` must come through byte for byte, since the test compares exact log entries. The splitting of the `Sink::blocks` branch onto separate lines must keep `pictureArrived.open()`, then `pictureReleased.wait()`, then `return true`, in that order, or the blocking test would deadlock or race. The expanded enum and struct must keep their members in the same order, because the case tables use positional aggregate initialisation. Joining the split row must not drop any expected entry.

The local-mode test file needs the same treatment. That means its `waitForJobs` body, the `Outcome` enum, the lambdas passed to `eventually` and `threads.emplace_back`, the `curlPost` JSON argument, and the two trailing comments that currently use two spaces before `//`. There may be other test or source files that would also change under the formatter. Those still need a look, so the whole tree ends up consistent rather than just these two files.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing endpoint and local-mode test compiles and passes exactly as before. A second formatter run over both files should produce no further edits, which confirms the layout is now stable.